While a pattern plays, the editor repaints far more than it needs to. Every parameter write, including the engine's pitch values at each playhead step, causes the container to relayout and repaint its whole area, and its panel fill is blended even when the style's panel colour is fully clear. At a display scale of 2 this is costly and makes playback in the editor heavy. A parameter change should repaint only what actually changed. The first frame should show only the selected output's panel, without waiting for the async refresh.

Today handleAsyncUpdate reads melodyOutput from the state and sets the visibility of the two panel pairs and the output toggle. It updates the generate button and the phrase-length text, then calls resized() and repaint() unconditionally. Many parameter writes funnel into this callback, including the pitch values the engine writes at each playhead step. So every step relays out the children and repaints the full container, which repaints everything beneath it. The explicit calls add nothing: setVisible already repaints the area of a panel that shows or hides, and nothing in the callback changes the layout.

I'll pull the visibility logic into a showOutputPanels helper that returns whether melody is selected. handleAsyncUpdate calls it and then does only the button and text updates, with no resized() and no repaint(). I also call the helper at the end of the constructor. Otherwise the first paint would show both outputs' panels until the async update arrives a message-loop turn later. The paint method fills a rounded rectangle in the style's controlsBackgroundColour, which for the current style is transparent. I parse the colour first and return early when it is transparent, so no pixels are blended. A scheme with an opaque panel colour still gets its fill. Other paths that cache pictures, such as the grid cells and the pitch sliders' thumb metrics, change alongside this work.

Edge cases: the phrase-length text still updates only in melody mode, as before. If a scheme change alters visibility or the panel colour, the setVisible calls and the freshly built main component should cover it. A test should check that after a scheme change the rendered window matches one opened fresh in that scheme, so no stale picture or missing repaint survives.